When the context holding the most recent reply is released, its space is reused for the next reply printed by commandservice::printReply. Nothing guarantees that such a reply drops the bytes printed there earlier. A shorter body could end with leftovers from a longer one, which corrupts responses. Each reply must contain exactly its own body, and earlier replies must stay intact.

The existing EarlierBodiesStayAsPrinted test prints bodies into separate MyHTTPServerRequestContext objects. It checks that a later print does not disturb earlier Buffers. Every context lives on the stack until the test ends, so the case where the last body is released and its room is handed to the next reply never comes up. That reuse path is where stale bytes could survive. I turn fourth into a std::unique_ptr so I can reset it in the middle of the test. Then I print the large body into a fresh fifth context. Then I reset fifth and print the small body into sixth.

This covers both directions: a longer body over a shorter one, and a shorter body over a longer one. The shorter-over-longer case is the one that exposes leftover trailing bytes. After each print I check that the new Buffer equals the expected body exactly. I also check that third and second still hold firstBody and secondBody, so reuse never reaches into live bodies. The printReply implementation probably needs a look, to make sure reused storage is trimmed or cleared before the new body is written.